Every writer that turns a state record into the ordered JSON repeats the same boilerplate. It creates an empty object and assigns each member by hand. It guards each optional member with an if, builds each array with a loop, and spells out the null-or-value case inline. The writers are long, easy to get subtly wrong, and hard to compare against the reader. I want them to be short declarative lists of members that produce exactly the same output as today.

Right now writers such as `konfig_json`, `vermerk_json`, `eintrag_json` and `datei_json` start from `JsonGeordnet::object()`. They assign members one by one, so member order is simply the assignment order. Optional fields like `name` and `pfad` are written only when set. `wurzel` is written as null when it is empty, and every list is a hand-written push_back loop. The output format is fine. What I want to cut is the repetition.

I'll add a small helper to the JSON header: a record builder that takes an initializer list of name/value members and keeps them in the given order. A member whose value is an empty `std::optional` is left out, which matches the current `if (e.name)` pattern. A member that should become an explicit null goes through a separate null-or-value helper, so `wurzel` keeps its null. The third piece is a list helper that maps each element through a writer function. Detecting optionals happens in the member's constructor, so callers can pass a field directly. A precomputed `std::optional<JsonGeordnet>`, like the sorted `zusatz`, also drops out when empty. An implicit conversion to `JsonGeordnet` would instead turn an empty optional into null, which is exactly the distinction I need to keep. Names are held as string_view. That is fine because the initializer list only lives for the duration of the call.

Then I rewrite the writers in the state files to use these helpers. Their pretty output should stay byte-identical, and member order matters most. The test builds one object that mixes a plain value, a present optional, a missing optional, an explicit null and a mapped list. It then checks the compact text: insertion order is kept, the missing optional is absent, and null is written where it was asked for.